The clsOrder controller sources include "window/bill_window.h" and take the bill window as a concrete BillWindow. That ties the controller logic to one window class. The controller code should depend only on a form interface owned by the controller layer, so the logic no longer reaches into the window layer directly.

Today every clsOrder member that touches the screen declares BillWindow& w = Window(). That covers PrevUsableCol, Calculate, PickItem, SaveInput2Form, CopyARow and others. Each file includes "window/bill_window.h" to get that type. What these members use is narrow: the GrdCol flex grid, lblField, LblBack, Visible(), blnEdit and a few similar members. So the controller depends on the whole window implementation when it needs only a small surface. I am introducing a controller-side BillForm abstraction in "controller/bill_form.h". Window() probably changes to return BillForm&, though that still needs a look in cls_order.h. Each controller file then swaps the include and the local's type, and the call sites stay as they are.

I could leave BillWindow and only forward-declare it. That would still tie the controller to the concrete window. I could also add a BillForm alias. That would hide the type name but keep the dependency. Because the call sites do not change, BillForm must expose every member they touch, such as GrdCol, lblField(8).Caption() and LblBack.Top(). I need to check whether any other controller files still include bill_window.h. The main check is that everything compiles and behaves as before. Grid navigation in PrevUsableCol and the row-copy and paste flow should work the same through BillForm.